Refreshing the candle view gets slower as the loaded history grows. Working out the low and high of the visible window, and collecting the objects to paint, both walk every bar ever loaded, even when only a few dozen are on screen. The cost should follow the visible bars, not the history. Also, stored comments do not appear on candles created after loading, and nothing re-applies them to existing candles when the comments change. They should show on every bar that has one. The view also needs one caption label that scripts can set and reuse.

Today GetLowIn and GetHighIn loop over all of items_, test each item's AxisTime with InRange, and fold GetLowValue or GetHighValue into an optional. CollectVisibleObjects does the same over series_.Members(): it asks each object for GetDataTime and skips those outside [from, to]. Every scroll or zoom therefore costs time in proportion to the full history. Both containers are kept in axis order, since bars only ever join at either end, so the visible slice can be found by bisection instead of a scan.

I'll add a small template helper in the anonymous namespace, next to InRange. It takes an iterator range, the bounds and a key function, and returns the pair of std::partition_point results: the first element whose key is not below from, and the first one after that whose key exceeds to. That keeps both ends inclusive, which matches InRange. When to is below from, the second search starts where the first stopped and finds nothing, so the result is empty. I prefer partition_point with a key lambda over lower_bound and upper_bound because the two containers hold different element types, unique_ptr items and raw TBg pointers, and one helper should serve both. For the members, an object with no data gets the key minus infinity. Such objects probably sit at the front, so they fall before any real bound. I keep the existing null and InRange check inside the loop as a guard, so a stray one is still skipped rather than painted. The real risk is the ordering assumption itself. If anything ever inserts into the middle, or if an object without data sits among dated ones, the bisection gives wrong answers without any error. I should confirm how series_ adds members before relying on this.

Comments are the second gap. A candle created in AddCandle gets its data and view set but never looks up a stored comment. I'll add a per-object step that asks comments_ for the entry matching object.GetCommentKey() and hands it to the object's own AttachStoredComment. It returns early when comments_ is empty, so charts without comments don't pay for building keys on every new bar. A companion ReattachCandleComments walks the series members and skips anything that is not a TcAncestor or has no data. Each attach runs in its own try block that logs through LogViewFailure, so one bad key doesn't stop the rest. Whoever loads or edits comments probably needs to call it, and I need to check where that happens.

The label is simple. AddLabel creates a TsignalLabel owned by the view on first use, sets Caption on every call, and returns it, so repeated calls reuse one label. That needs the header include, a unique_ptr member, and <limits> for the infinity.

Other files must change as well. The header needs the new members and declarations, TcAncestor needs AttachStoredComment and GetCommentKey, and comments_ needs FindByCommentKey.

Tests should check that the low, high and visible set are unchanged against the old full scan. They should cover bars exactly on from and on to, an empty history, a window left or right of all bars, and from greater than to. They should also check that a candle added after comments are loaded gets its comment, that reattaching picks up changed comments and survives one failing object, and that two AddLabel calls return the same label with the latest caption.